The taskbar button can show a transfer's progress, but it cannot show that the transfer is paused. While a job is paused, the bar stays in the normal state, so someone glancing at the taskbar can't tell a stalled or paused job from one that is running. The caller should be able to ask for the paused look along with the progress value. It should switch back to normal when the job resumes, and it should still behave correctly after clearing and after the taskbar restarts.

Right now show(permille) only calls SetProgressValue on the ITaskbarList3 and relies on the fact that setting a value moves the button out of TBPF_NOPROGRESS by itself. clear() sets TBPF_NOPROGRESS. Nothing ever sets TBPF_PAUSED. Setting a value does not leave the paused state, though. So once I add paused, I also have to explicitly set TBPF_NORMAL when going back. I'll give show a paused parameter that defaults to false, so existing callers keep compiling and keep getting a normal bar. I'll track what the button currently shows in a pausedShown_ member. That way SetProgressState is only called on a transition, not on every progress tick, and I only update the member when the call succeeds, so a failed call gets retried next time.

The tracked state has to be reset wherever the real button state resets. clear() moves to no-progress, so it resets pausedShown_ to false, again only on success. handleButtonCreated gets a fresh button from a restarted taskbar, which won't be paused, so it resets the flag too. A test should pin down several cases. A paused show sets TBPF_PAUSED once and then only values. Resuming sets TBPF_NORMAL. Clearing followed by a paused show sets paused again. After a button-created message, a paused show re-applies the state.